When the host writes text to a string variable or a string table entry, the text goes to the controller as is. The controller ends a command at a carriage return, and some firmware also treats a line feed that way. So a value containing either character can slip a second, unrequested command to the controller. Such writes should be refused with a clear reason, and nothing should be sent.

For StringVariable, FormatWriteCommand copies the host value into hostText through TakeHostText. It then builds '*', the name, " $IN\r", the text and a final '\r'. StringTable does the same, but after the index, table and " $IN $TABLE!\r". TakeHostText only truncates to kMaxTextLength and terminates the buffer. It never looks at the characters. So any '\r' inside hostText ends the command early, and whatever follows is read as a new command. A '\n' may do the same on some firmware. I want both cases rejected.

I considered stripping or replacing those characters, which would let the write go through. But that silently changes the value the host asked for, so refusing is more honest. The function already has a path for refusal: write a reason into whyNot and return false, as the kNotFinite message suggests. I'll add a small scan for '\r' or '\n' and a new message constant, and call the scan in both string cases right after TakeHostText. Checking after truncation is enough, because only the kept part is ever sent. Other write kinds don't carry free text, so they stay as they are. I should probably confirm that whyNot's buffer is large enough for the new message. Tests should check that text with a CR, an LF, or either at the start or end is refused with that message for both cases, and that ordinary text still produces the same command.